The ScriptedAsteriskPeer test that checks the peer reports an idle timeout instead of hanging is timing-dependent. It waits a fixed half-second for the peer to give up, which can be too short on a slow or busy machine. The test should not depend on how long a sleep happens to be.

Today the test sets the peer's idle timeout to 200 ms, begins the call, and then sleeps 500 ms. It assumes that by then the peer has given up and closed its end. It then calls agi.answer() and expects the command to go unanswered and the "sent no command" failure. If the machine is loaded and the peer's thread has not yet timed out and closed within that window, answer() may reach a peer that is still listening, and the test fails for no real reason.

Instead of a longer sleep, I'll wait for the event itself. When the peer closes, the session's input, call.peer.programIn(), becomes readable with end of input. So I poll that descriptor for POLLIN and assert that poll returns 1. The 10-second bound only guards against a real hang, so it stays generous. This needs poll.h included. The test should still pin down that answer() goes unanswered and that call.end() reports "sent no command".